When the host machine is busy, the simulator's streaming line can go quiet: its answering thread competes evenly with ordinary work and falls behind its pacing. Where the system permits, that thread should be favoured by the scheduler so streamed answers keep flowing under load.

Right now EscSim::Run already lowers its timer slack through prctl so that paced answers, which sleep for fractions of a millisecond, are not stretched. It does nothing about scheduling priority, though, so on a loaded machine this thread waits behind ordinary processes and a streaming line stalls. I want to raise the priority of just this thread, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread, so I get the id from syscall(SYS_gettid). That means including sys/resource.h and sys/syscall.h. A nice value of -10 gives a clear boost without going to real-time scheduling, which could starve the rest of the system if the loop spins.

Lowering the nice value usually needs privilege (CAP_SYS_NICE or an RLIMIT_NICE allowance), and unprivileged runs will probably fail with EACCES. That is acceptable, so I cast the result to void and carry on at normal priority. A test can't easily check the boost itself. At minimum it should confirm that Run still starts and streams when the call is refused. Where privileges exist, it can check that the thread's nice value is -10.